The line classifier that recognises construction-step headers, depth/level lines and verdict lines does not build cleanly on newer compilers, probably because the Japanese keywords are passed as UTF-8 literals to a helper that expects plain `char` strings. It also re-converts each keyword on every check and relies on hand-counted keyword lengths that could silently drift from the literals. I want the classifier to build under current language standards and to stay correct if a keyword is edited, while recognising exactly the same lines as it does now.

Right now `At` takes a `const char*` and builds a fresh `QString::fromUtf8(word)` on every call, and callers hand it `u8"…"` literals such as 施工ステップ, 施工深度, 段目, 深度 and よって. Under C++20 a `u8` literal is a `char8_t` array, which probably no longer converts to `const char*`, so these calls likely stop compiling once the standard is raised. Alongside that, `IsStep` skips a hardcoded 6 after the prefix, `IsLevel` uses 4 after 施工深度 and adds 2 after 段目. Those numbers are the UTF-16 lengths of the keywords, kept in sync only by hand.

I'll change `At` to take a `const QString&` and give each caller its keywords as function-local `static const QString` values, built once with `QString::fromUtf8`, which I expect to accept `char8_t` input in the Qt version in use; that still needs a look. The hardcoded offsets then become `step.size()`, `stepDepth.size()` and `level.size()`. I prefer this to casting the literals to `const char*` or keeping the `const char*` signature with a conversion wrapper: a cast only hides the type issue, still converts on every call, and leaves the magic lengths in place. Switching the literals to `u"…"` would also work, but keeping the UTF-8 spelling keeps the source readable and consistent with how the rest of the file probably writes text.

Behaviour should not move. All keywords are BMP characters, so `size()` yields the same 6, 4 and 2 the code used before. The `IsStep` condition `number > step.size()` still demands at least one blank between 施工ステップ and the digits, exactly as `number > 6` did, and I keep it that way. The `i <= text.size()` guard in `At` is unchanged, so probing past the end still returns false. Static locals are initialised once and thread-safely, so concurrent classification is fine.

Tests should pin the current acceptances and rejections: "施工ステップ 3" counts as a step while "施工ステップ3" and "施工ステップ" alone do not; "施工深度 6.000 m" and "2段目 深度 4.500 m" and "2.  深度 …" count as levels, with the full-width "．" too; a line starting with よって is a verdict. I should also check whether other callers of `At` exist elsewhere in the file and still pass `const char*`.